Building a long string by appending to it repeatedly, as in s := s + piece inside a loop, is quadratic today. Every append copies the whole existing text into a new block, so scripts that assemble large outputs piece by piece slow to a crawl as the text grows. We want append on both the ANSI and the Unicode string kinds to stay roughly linear in total length when the variable holds the only reference. Values shared with other variables must not change, appending a string to itself must still give the right result, and limits on block size must still be enforced.

Today the slot-level string operations are assign-style. PSUnicodeAssign builds a fresh block, releases the old one through ReleaseStringBlock, and stores the new one. Concatenation therefore always allocates and copies the full existing text, and a loop of appends costs quadratic time. I want a dedicated append path for both char and char16_t, sharing one template. When the block's RefCount is exactly 1, it grows the block in place. When the slot is empty or shared, it falls back to copy-on-write: build the joined string, make a new block with NewBlock, release the old one, and store.

For the in-place path I use malloc_usable_size to find how much room the block really has. That keeps me from adding a capacity field to TPSBlockHeader, which other code probably reads. When the needed size exceeds that room, I realloc to the larger of the need and twice the usable size, capped at MaxBlockBytes, which gives geometric growth. Because realloc can move the block, I store the new pointer back into the slot. A subtle case is s + s, or any view into the block's own characters. I check whether the text pointer falls inside the current character range, counting the terminator, and if it does I copy it first. I check the need against MaxBlockBytes before growing and raise the SOutOfMemory exception if it is over, and I raise the same if realloc fails. Empty text returns early. The length is a uint32_t. The NUL terminator is rewritten after the copy, and I use std::memcpy.

This depends on the blocks coming from malloc, so realloc and malloc_usable_size are valid on them. NewBlock and ReleaseStringBlock still need a look to confirm that. The compiler or runtime caller that emits concatenation-to-self also needs to call the new append functions. Tests should cover many appends in a loop with a correct result, a shared value left unchanged after an append, self-append, appending to an empty slot, and empty text.